The render contract test only checks plain crouton lines. Nothing confirms that a crouton carrying fades, or giving a head and tail to the transitions beside it, produces a line the tools recognise and plan. Nothing checks the transition line between two croutons either.

Two outcomes are wanted. Faded and joined croutons, with and without sound and in other containers, must be planned as they ask. A transition must be accepted by the tools and must produce a piece in the same format as the croutons beside it, so that joining can copy both alike.

Today each `ContractRow` carries an output name, a soundtrack and a silent flag. The test runs the render, takes the single encoder line from `tools.Encoder().front()` and parses it. It then has the tool recognise and plan the line, and checks the resulting piece's facts against the project's size, rate, codec and sound. Nothing about fades, heads or tails reaches the line. That is why the new `-fadein`, `-fadeout`, `-head` and `-tail` options are never exercised here, and neither is the `-transition` line.

I'll give the row a `PieceLook` and add two rows. The first has a fade in of 1, a fade out of 0.5, and head and tail of 1.5 with "wipeleft" on both sides. The second has only a 2-second fade out and a 0.2 tail before a "dissolve", silent, written to `.webm`. The join kinds matter: the look code drops head and tail when the neighbouring transition is a cut, so a row with a cut on either side would silently test nothing.

To get a line with a look, I'll call `render_detail::PlanCroutonEncode` from `model/render_internal.h` directly, passing the project, the crouton, the temp video path, the silent flag and the row's look. A full render with transitions in the project would also work, but it is much heavier. I use the planned command only when the look differs from a default `CroutonLook` or the tail is positive. The existing rows therefore keep testing what the real render emits, rather than switching to the planner's output.

Head alone doesn't trigger the switch. That is acceptable only because neither new row sets a head without a fade.

The same checks then apply as before: recognised as a piece encode, planned, and the piece's size, rate, codec and sound rate matching the row.

For the transition, I'll build `TransitionCommand` from the join tail and head files into `T:__CWTransition`, a "fade" of 1 second, using `planned.encoder`. This is the same encoder the crouton used, which is the point. The test must pin down four things:
- The line parses as a mencoder line.
- It is recognised under the name "transition".
- The tool plans it when both inputs are described as pieces in the crouton's format with a "utvideo" codec, since the stretches are lossless.
- The last run's arguments carry a piece tag that is `SameFormat` as the crouton's piece.

Without that last check, a transition could be encoded differently from the pieces, and the join would no longer be a plain copy.

The input files need host paths and facts registered in `facts`. I'll reuse the existing `facts` from the crouton check and add entries, which is probably harmless since the names differ.

Whether `TransitionCommand` is reachable from this test file still needs a look. It may also come through the new internal header.